The database pool gives no way to tell how many database sessions are open right now. Operators watching the service (for example through the new structured call logging and observer) need that figure to spot connection buildup or leaks. The count should stay accurate as sessions open, go idle and close.

Today the Database class guards its idle_ vector of Slot objects with mutex_. Sessions come from Open(), go to callers through Acquire(), and return to idle_. Nothing records how many sessions exist, and the total cannot be read from idle_ because sessions that are checked out are not in it. I am adding an atomic counter with an OpenSessions() accessor. A relaxed load is enough, since the value is only for reporting and orders nothing else. Open() increments the counter only after the engine connects successfully, so a failed connect never counts. Each Slot keeps a pointer to the counter and decrements it in its destructor.

That means the counter must outlive the slots. I declare openSessions_ before idle_ so it is destroyed after them, and idle sessions can still count down while the Database is torn down. A comment states this ordering. Tests should check that the count rises on Open(), holds steady through Acquire and return, falls when a slot is discarded, and is unaffected by a failed Probe().